Two library routines end the whole process when memory runs out. When `double_metaphone` cannot allocate its keys, it terminates. When `find_text_nocase` cannot make its lower-cased copies, it prints an out-of-memory message, finishes the page and exits. Library code should not decide to end a request. A failed key computation should be reported to the caller, and a case-insensitive search should not need memory at all.

The header says `double_metaphone` returns nothing and "ends the process when memory runs out". `find_text_nocase` allocates lower-cased heap copies of the text and of the part. When either allocation fails, it prints "<br />Out of memory.<br />", runs print_template and release_all, and exits with status 0. Its callers cannot tell a failed search from a text that lacks the part, so reporting the failure upward would change every caller. The better fix is to drop the allocation. I compare the lower-case forms as I read them: a plain ASCII-folding scan for 8-bit code pages, and a reader over `lower_utf8_unit` for UTF-8. In the UTF-8 case, a match that starts inside a character's lower-case form still counts for that character, as the old mapping back to source offsets did. An empty part still returns text.

For `double_metaphone`, the keys must stay on the heap, so it returns bool, with both keys null on failure. `primary_key` in the spelling code has to propagate that failure. The spelling writer then releases its list and reports the out-of-memory error itself. Tests should pin the empty part, the n limit, multi-byte case folding, and the false return from `double_metaphone`.